Models that mix integer and float arithmetic cannot be extracted today. Scaling an integer variable by a fractional coefficient, dividing it by a float, adding a fractional constant, summing it with a float variable, or maximising an integer objective written as a float expression all fail with an "unimplemented feature" error. The engine can see an integer expression as a float one, so these forms should extract into float expressions with sensible bounds and solve correctly. Integer variables defined by other expressions should also get a search goal instead of being rejected.

Whenever extraction needs the float form of an integer record, it ends up in a helper that throws UnimplementedFeature with the message that float views of integer expressions are not available. Float views are in fact provided by the engine. floatOf calls that helper for any non-float record. The linear-term extractor builds a pure integer sum when there are no float items and throws on a fractional coefficient or constant, and it throws outright when ints and floats are mixed. The sibling helper floatExpOf throws the same error. The goal builder also rejects IntVarOfRecord decision variables.

I want floatOf and floatExpOf to return QrcGetFloatView of the integer expression. That is better than rewriting integer operands as fresh float variables linked by constraints. The linear term then splits its items into an integer array and a float array, and an integer variable with a fractional coefficient goes into the float array. An integer variable defined by a float expression becomes a clear WrongType error instead of the catch-all. In makeGoal, IntVarOfRecord variables get their own array and a QrcIntGenerate goal. Set variables still throw. Edge cases are a zero constant such as 2.5*x + 0.0, which must stay float, and a constraint like f - x == 1 that goes through the view.

The new tests should check four forms with an integer x in [0,4]: 2.5*x + 0.0, x/2.0, x + 0.5, and 2*x + f. Each should extract as a non-integer record. The scaled one should have bounds covering [0,10] and a max of at most 10 plus a tolerance. The range f - x = 1 should hold in the solution. A maximised x + 0.0 with x in [0,5] should give no integer objective, a float objective, and an objective value of 5.